The local proxy has no way to ask the app settings whether a request should be answered from local package files. Today nothing decides whether a URL maps onto the locally installed update packages. Scripts such as PHP and JS must always go to the server. The Velm edition also needs its fight alert to start when the game's Flash file loads and to reset when a fight finishes.

TAppSettings currently carries the package list from SetPackages and a local root. It has no per-request hook, so the proxy cannot route a URL to disk. I want one virtual on the settings object. It takes the request path and the full URL, and it returns whether the request is served locally, filling rootFolder with LocalRoot when it is. The base rule logs the URL through Debug when one exists and rejects a path of one character or less, which is probably the bare root. It lowercases the URL and refuses anything containing ".php?" or ".js?" or ending in ".php", since those are dynamic. Only then does it test each TUpdatePackageDesc with Matches. I still need to check that Matches expects a lowercased URL.

A hook on the settings class, not logic inside the proxy, lets TVelmAppSettings layer its game-specific behaviour over the base decision. The override calls the base first and keeps its result. It then calls StartFightAlert on "/game.swf?" or ResetFightAlert on "/fight_finish.php". The fight-finish page is never served locally, so the side effect has to happen even when the base returns false. The proxy also needs updating to call GetFile. Tests should pin these cases: php and js exclusions, a one-character path, a package match that sets rootFolder, a non-match that leaves it untouched, and the two alert triggers firing whatever the base returns.